Hiding a single timeline month from its popup menu ("Hide") leaves the timeline links of that month's days visible. They point at a place the month no longer takes. "UnHide" likewise brings the month back without its links. Hiding a month should hide its days' links in the same single undo step, and UnHide should show them again.

Right now HideDateNode just calls node->setHidden(true) inside an UndoGroup, then refreshes the tab and re-arranges the timeline. The whole-timeline toggle, ShowHideTimelineNodes, already hides and shows the day links of each month. It finds the days from the month's date tag, not its text, because the text follows the timeline's date format. It also skips links whose dated node is itself hidden, so a node the filter hid keeps its link hidden. I'll lift that loop into a shared helper and add a HideTimelineMonth that hides the month and its day links as one step. HideDateNode calls it in place of setHidden. DoUnHideTimelineNodes runs the same helper with hide false for each month it shows, so it works the same whether one month or the whole timeline was hidden.

Tests should check several things. Hiding March hides only March's link, whatever the arrangement. It leaves a single undo entry, and undoing it restores the link. UnHide brings the links back. A filtered node's link stays hidden in both cases.